Two problems in argument conversion. When a value is read one way after another, any pending exception is wiped before the next way is tried, so KeyboardInterrupt, SystemExit and MemoryError can be swallowed or given a misleading "while processing" note. And a text or file argument given as a file-like object is never held to the size limit that applies to real files. Interrupts and memory errors should reach the caller unchanged, and oversized file-object text should be rejected.

Today the fallback paths in arg_fraction, extract_sequence and arg_flag call PyErr_Clear whenever a read attempt fails. That treats an interrupt or a MemoryError as if the value simply could not be read. add_note also annotates any pending exception. I want one rule: a conversion failure is an ordinary Exception that is not MemoryError. I'll declare conversion_failed and clear_conversion_failure here. The second clears only such failures and otherwise throws on as PythonErrorSet, probably through error_is_set. add_note should skip anything that is not a conversion failure. A test should raise KeyboardInterrupt from __index__ or __float__ and check that it comes through bare.

For file objects, arg_text_or_file reads through read() or readlines() with no limit. I'll check the result against MAX_TEXT_FILE_BYTES. With readlines the check goes on the summed length before joining, so the join never allocates for oversized input. The refusal needs a new ErrorKind, file_object, and its ERROR_FORMS entry must sit at the matching position, as an OSError. Tests should cover text just over the limit for both read and readlines.